The XML reader is being made faster in two places: the check of each tag for line breaks and runs of spaces, and the pool of names and short values, which is becoming shared across documents and threads. The tests today do not pin down the risky cases. A break or double space at a word boundary could be missed, or a lone space taken for a run. A pooled text could come out wrong when several threads read at once or at some length, or could die with its document. I want tests that fail on any of these before the faster code goes in.

The reader currently has a test that normalised tags keep their names and values. It does not place breaks or spaces at chosen byte offsets, and it never reads from more than one thread. The normalisation rules are simple. A run of spaces becomes one space, a CR LF pair goes away, and a lone CR or LF stays. The old byte-by-byte code could hardly get offsets wrong. A scan that reads tags eight bytes at a time can. A break can sit anywhere in a word, and a double space can straddle two words. That is where a word-wise check usually slips.

So the first test pads an attribute value with 0 to 23 filler bytes, which walks the inserted text across three words and every position inside them. It then inserts each of the four cases: two spaces, CR LF, LF, CR. The expected value follows the rules above. A second attribute in the same tag holds the same padding followed by a single space. This checks at every offset that a lone space is never mistaken for a run. The failure message carries the offset and the inserted bytes in hex, so a failure points straight at the word position.

The pool is also changing. Its hash is moving from FNV-1a byte by byte to an eight-bytes-at-a-time multiply. Slots will keep the hash next to the entry index. Comparison will use 8-byte words up to 16 bytes and memcmp above that. The decoded strings will no longer be built per pool with FromWin1251. They will come from a store of texts kept for the program's life, which several documents on several threads will hit at once. Each of these is a place for a bug: a tail byte dropped from the hash or compare, a length boundary off by one, a race when two threads add the same text, or a string freed with its document.

The second test builds one source of 300 elements. It uses 11 distinct names and values of lengths 1 to 40, which crosses the 8 and 16 byte boundaries. It parses that source on four threads via std::async and checks every name and value on each. It then takes an attribute out of a document that is about to be destroyed and checks the text afterwards. I need the future and vector headers for this. I keep the thread check returning a bool rather than calling gtest macros inside the workers.

I am not changing the rule for lone CR or LF here. The tests record that rule as it is. Whether the matching of names should stay case-insensitive after the exact-bytes fast path still needs a look against the existing case tests. I expect them to pass unchanged.